The input guard only treats NaN, infinity and magnitudes above about 1e30 as silence. A burst of finite but absurd samples, say 1e15, still passes through and leaves the recursive filters and envelopes swinging for about a second. Such bursts should also be heard as silence. Loud but real signals must still be processed normally.

Right now `sanitize` replaces a sample with silence when it is NaN, infinite, or bigger in magnitude than `kInputLimit`, which is 1e30 (about +600 dBFS). That bound only stops values that would push the state to infinity. Anything finite below it still gets in. At something like 1e15 the filters and envelopes don't blow up, but they are left with a huge excursion that takes a second to decay. No audio path produces levels anywhere near that, so letting them through helps nobody.

The simplest fix is to lower the threshold in place to 1e8, which is +160 dBFS. I don't want a second, softer check or a clamp, because clamping would still inject an enormous step. The comparison and everything that depends on it stay the same, and I'll update the comment to match. I'll add a test that runs bursts just above the limit (1.01e8), plus 1e15 and 1e30, in every kernel with FAT on and off. The output should match the silence run bit for bit. A test at +60 dBFS (1000.0) should still change the output.